A page script that calls prompt() never reaches a person today. The control quietly returns the offered value as if OK had been pressed, and only the question gets recorded. The person should see a real box with the question and an editable field. OK or Return gives back what was typed, and Cancel or Escape gives null, so forms and scripts that depend on prompt behave as in a real browser. A window opened with window.open should also know its opener, so script in the new page can reach the page that opened it.

Right now the prompt hook in startScripts is a capture-less lambda. It records a "prompt" event with the text and value converted to ANSI and returns the value unchanged, so there is never a cancel and never a typed answer. Alongside it, the open hook drops whatever windowOpen produces, and the ScriptWindow is built with only the document and the site, so a popup's script has no way to find its opener.

I'll have the prompt hook capture this and hand hwnd_ as owner to a modal prompt window in the user-interface layer, converting the strings to ANSI on the way in and the answer back to UTF-8 on the way out. A missing answer maps to std::nullopt, which the script side turns into null. The recording presumably moves into that prompt window, since the tests expect a "prompt" event whose fields are text, value, OK or Cancel, and the answer when OK. The driver's answer command now pushes its text as ANSI so that a scripted answer like "Jürgen Weiß" lands in the field correctly.

For the opener, windowOpen will return a ScriptPeer and openNewWindow will return the new WebBrowser when it is one of ours, which sets opener_. The open lambda passes that peer back. In startScripts I look up the opener's WebBrowser through webBrowserOf and pass its script_ to ScriptWindow, or nullptr when there is no opener or it is not ours. Close resets opener_ so no cycle outlives both windows. The tests need to pin down typed, kept and cancelled answers; a real keyboard run with Return and Escape; the class, caption and foreground of the window; and the box being gone afterwards.